A crafted JPEG whose header declares a large frame but which carries few actual bytes can make a decode hold far more memory than the file justifies. This matters most for multi-scan or arithmetic-coded streams, which give no warning when their data ends early. A decode should refuse a frame its bytes cannot fill, and it should keep what it holds within a budget set by the file's size.

Today XpJpegDecompressor::Open creates the decompressor and installs the file source, and nothing else. The only size guards, HoldsFrameBeyond among them, compare pixels to a fixed limit. So a small file can still declare a frame whose coefficients or output cost far more than its bytes pay for. An arithmetic decoder reads zeros past the end of the data without warning, and a progressive stream cut off between scans also stays silent. I install the scan bound on the source in Open. I then add FitsStream(outputBytes), to run after SetOutput. It first asks XpJpegFrameFitsStream, then adds the whole frame's coefficient bytes (only for a multi-scan stream, since only that buffers them) to the caller's output bytes. The sum is checked against XpJpegHeldBudget.

Library errors longjmp back here through error_.exit, so I set setjmp locally and return false on that path. The reader calls FitsStream with the BGR output size. The lossless path counts the coefficients twice when it applies a transform. The tests should feed crafted tiny files through each entry point and check that peak memory stays bounded and that cut-off streams are rejected.